The overlay tests define their own helpers for sending synthetic mouse events and for performing a drag on the oscilloscope view. Other GUI tests need to drive the view with the mouse in the same way, and copying these helpers into each test file would let them drift apart. I want the low-level mouse event and drag helpers to live in one shared place that any GUI test can use. The overlay tests should then use that shared code, keep their hover-before-press behaviour, and keep checking frame moves, resizes and recording scrolls exactly as they do today.

Right now the overlay test file has its own `send`, which builds a `QMouseEvent` at a widget-local point (with the global position from `mapToGlobal`) and delivers it with `QApplication::sendEvent`. It also has a `drag` that first sends a button-less move to the start point, then a left press, four intermediate moves carrying `Qt::LeftButton`, and a release at the end point, all with optional keyboard modifiers. That first hover move matters here: an overlay frame decides which of its parts (header, edge, body) is under the pointer when the pointer arrives, so a press with no hover before it would not pick the right part.

I'm moving the generic pieces into a shared GUI test header and including it from this file. The shared header probably supplies `send` with the same signature, since the remaining local code still calls it with a type, point, button, buttons and modifiers. It probably also supplies a plain `drag(w, from, to, keys)` that does the press, moves and release. Keeping a local function called `drag` would then collide with the shared one, so I'm renaming the local wrapper to `hoverDrag`. It sends the button-less move to `from` and then hands the rest to the shared `drag`. This keeps what is special to overlays (the hover that lets a frame find its part) in this file, and leaves the shared helper as a plain gesture for tests that don't need a hover. I could make the shared `drag` always hover first, but that would add an event every other caller may not expect. Before relying on the wrapper I still need to check that the shared `drag` matches the old press, four moves and release sequence, with the modifiers passed to every event.

Every existing call site switches to `hoverDrag`. That covers the header move, the right-edge resize, the body drag that scrolls the recording, and the Ctrl-drags over channel bands that open zoom windows. The Ctrl case depends on the modifiers reaching the hover move as well as the drag, and the wrapper passes `keys` to both.

The existing assertions are the test. After the header drag the frame sits at X 240 and Y 220, the view position is unchanged and the frame is dirty. After the edge drag the width is 340 and X stays 240. After the body drag the position has grown and X is still 240. The Ctrl-drags must still report two selections and open the zoom windows. If all of these still pass, the shared helpers deliver events the same way the old local ones did.

Nothing else in this file needs to change beyond adding the include. The other GUI tests that will share the header, probably including ones for the new demonstration tour, get the same helpers without copying them.